Terminals given through --terminals, a terminal file or the Python interface can only be vertex ids today. Instances can now carry vertex names on their #@vertex lines, so users should be able to pick terminals by those names as well, for example "1,Rolla,7", and mix names with ids. A name should match after its blanks at either end are dropped. A name that no vertex has must be refused with a clear message. So must a name that several vertices share, and that message should point to the vertices involved so the user can pick the right id.

Right now read_terminals splits the comma list, or reads the file named after '@', and runs each item through parse_id. An item that is not a whole number fails at once with "is not a vertex id". check_terminals takes a vector of int64 ids from Python and only runs add_id on each one, which checks the range and catches duplicates. No path can see the instance's vertex names, so a name can never be a terminal. The fix has to bring the name map into all three entry points: read_terminals, read_terminal_file and check_terminals.

I want a single helper, resolve_item, that all three call. It tries parse_id first, so every number still means an id and existing inputs keep their meaning, even when a vertex happens to be named "7". Only when parse_id fails does it trim spaces and tabs from both ends and look the item up by name. Each caller passes its own prefix for the failure message: the file line location, "--terminals: terminal ", or plain "terminal " for Python. That keeps one message wording across all sources without copying the failure text into each caller.

For the lookup I considered scanning vertex_names for each item. That is quadratic for a long terminal file. I build an unordered_map from name to vertex instead, and only on the first item that is not a number, so lists made only of ids never pay for it. Duplicate names need care. I store 0 for a name that two vertices share, which works because vertex ids start at 1. An entry of 0 then means "ambiguous" and needs no second set. For the ambiguous message I walk the ordered name map again and list the first three sharers, then add ", ..." when there are more, so a very common name cannot flood the terminal. This walk runs only on the failure path, so its cost does not matter.

There are edge cases. An item that is all blanks trims to empty, and I treat it as not found rather than looking up "". That is correct anyway, since name lines refuse empty names, but making it explicit keeps the message clear. The trimming matches how name lines drop blanks, so " Rolla " finds Rolla. Non-ASCII names such as "Zürich" are compared as bytes, which is fine because printable names are stored exactly as written. Once an item resolves to an id, add_id still handles the range check and duplicates, so "1,Rolla" is caught as the same vertex given twice.

Other code has to follow. In the header, check_terminals now takes a variant TerminalItem of int64 or string, and both functions take the vertex_names map. The Python binding and the command-line caller have to pass instance.vertex_names and convert Python str values into the variant. Those call sites still need a look. The fuzz harness now passes a fixed name table that includes a shared name.

Tests should pin several things. A name resolves to its id, and a mixed list gives the same order as the equivalent ids. A numeric item stays an id. Blanks around a name are ignored. An unknown name gives the "neither a vertex id nor a vertex name" refusal, with the file line when it comes from a file. A shared name lists its sharers, and more than three sharers end in ", ...". An id and a name for the same vertex count as a duplicate. Python string items behave the same as command-line names.